The sort dialog lists every data field except the memo, hidden ones included. So a hidden key with no caption of its own, like the record Id, shows up under its raw field name next to the real captions. It should be offered only when it has been given a caption, or while the current order uses it. Separately, the query windows' grid cannot be sorted by clicking a column title. A click should order by that column ascending, then descending, then back to arrival order, and show an indicator. A memo column's title should do nothing. An order chosen in the sort dialog replaces the title's and clears the indicator.

Today `TSortFrm::LoadFields` fills `FieldGrid` with every data field but the memo, hidden fields included. The existing sort dialog test spells this out. With Code and Name as the sort keys on top, the grid reads 档案编号, 档案名称, Id, 归档部门, 份数. So the hidden Id key sits in the third row under its bare field name, and 归档部门 sits in the fourth. To a user, "Id" among Chinese captions looks like a leak of internals, and ordering by it is rarely meant.

I do not want to drop hidden fields outright. If the current order already uses Id, say "Id DESC", leaving it out would make the dialog lose part of the order when accepted, with nothing on screen to show it. The dialog has to show what it will write back. A hidden field that someone has given a display label, such as 登记顺序 on Id, is a field meant to be seen by users, so it belongs in the list as well. The rule is therefore to keep a hidden field when its display label is its own or when the sort mentions it, and to skip it otherwise. This probably needs a way to tell a label that was set apart from one that merely falls back to the field name. I still need to check how `DisplayLabel` behaves when it is empty.

In the existing test, Id leaves the grid, so 归档部门 moves up to the third row. The click that marks it ascending then targets model row 2 instead of 3, and the expected labels and directions lose their Id entry. The resulting sort must stay "Arcdept ASC,Code ASC,Name DESC". A new data-driven test covers three cases: unnamed and not in the order, unnamed and sorted by "Id DESC" so that it comes first, and named with no sort.

For the query windows' grid, `TpzGridcx`, I have to choose between Qt's view-side sorting and driving the dataset. Turning on the header's built-in sorting would reorder rows in the view only. The dataset's `Sort()` would stay empty, and the sort dialog, reports and anything else that reads the dataset would disagree with the screen. So a title click should set the dataset's sort to that one field. Clicks cycle through ascending, descending, and cleared, and the header's sort indicator mirrors the state. When the order is cleared, the indicator is hidden and the rows return in their arrival order. Memo columns cannot be ordered meaningfully, so a click on one leaves the current sort alone.

The sort dialog can produce an order over several keys, which a single header indicator cannot show. Once the dialog is accepted through `ActionSort`, the indicator should go away rather than point at a stale column. How the grid notices that its dataset's sort was changed from elsewhere still needs a look. It may be simplest for the grid's sort action to clear the indicator after the dialog returns.

The grid test clicks section centres computed from each field's `Index()`, since columns follow the field order. After the first click on Code, it checks that the sort is "Code ASC", that the rows come back as A1, A1, B2, C3, and that the indicator is shown. The second click must reverse the rows and report a descending indicator. The third must give an empty sort, Ids 1 to 4, and no indicator. A click on Copys sets "Copys ASC", and a click on Notes must leave it unchanged. Finally, a dialog accepted through the scripted prompter must leave the indicator hidden.